The burning debris scattered over the scene reads as too bright: the lumps look lit and glossy rather than charred, the glowing cracks are wide orange bands instead of thin seams of heat, the torn rim glows too strongly, and the plates sticking out shine like clean metal. The smoke under each piece is too faint to merge nearby pieces into one pall. The large vessel's reactor also carries extra detail that it should not have. The wreckage should look dark, scorched and smouldering, so that it sits under the fire instead of competing with it.

The debris is one POV-Ray model held in a raw string, kDebrisModel. It is a smoke disc of radius 14, three torn box plates arranged around it, and a blob lump carrying three layered textures: a granite base with a crackle normal, an emissive crackle layer for the cracks, and a gradient-y emissive layer for the torn rim. Each part is a little too bright, and together they make the piece look lit rather than burnt. The granite map goes up to Char * 1.5 with specular 0.3. The plates use Char * 1.6 with specular 0.6 and roughness 0.02, which gives a mirror-like glint. The crack map keeps its colour out to 0.07 of the crackle value and emits at 1.1.

I want to fix this in the textures, not in the geometry or the lights. I could dim the whole model through one global factor, but that would also dull the hot seams, and those should stay the brightest thing on the piece. So I adjust each layer on its own. The granite map drops to 0.35, 0.7 and 1.1 of Char. The crackle normal goes from 1.2 to 0.8 so the surface breaks up less under the sun. Specular falls to 0.08 and roughness rises to 0.08, which turns the shine into a soft sheen. The plates lose the 1.6 factor, go to specular 0.15, and each is one unit shorter, running from 6.5 - I down rather than 7.5 - I, so they stick out less.

For the cracks, crackle is near zero at the cell edges, so the stops in the colour map set how wide the glowing band is. I halve the band: the opaque hot colour sits at 0 and is a little less white, a semi-transparent red sits at 0.018, and the layer is fully clear from 0.035 on. Emission drops to 0.9. The narrowest part still runs close to white-hot, so the seams stay legible at this reduced brightness. The rim layer gets more transparent at both of its first two stops, takes deeper reds, and starts fading at 0.25 instead of 0.3.

The smoke disc uses a spherical pattern, which is 1 at the centre and 0 at the radius. Its edge stays fully transparent, but the centre now transmits 0.4 instead of 0.62, and a new stop at 0.25 keeps the fade gradual near the rim. The disc therefore still blends into the ground at its edge while being dense enough under the lump to join neighbouring pieces. There is an edge case to watch here: overlapping discs now stack darker, so a tight cluster of debris could go close to black. I need to look at a dense cluster after the change.

On the large vessel, I set the third Reactor argument, N, from 3 to 0. In the parameter list this sits next to Bars, which is already 0, and the intent is probably to drop a repeated fitting so the reactor reads as a plain glowing well. I still need to check how the macro handles N = 0, so that a zero count does not break any loop or produce an empty union. The Reactor macro and the Recess colour are being adjusted alongside this. I will check that the cylinder ending below the disc leaves the glow visible.

There is little here a unit test can pin down beyond the scene still parsing and rendering. What I would check is that the model string still renders without warnings, that the debris comes out dark with thin bright seams at both render scales, and that the vessel's reactor renders with N at 0.